Setting a view's background colour is currently a chat-only helper, so platform code such as the payment sheet builds its own palettes by hand. Give the whole app a single shared way to fill a view's background beside its text-colour helper, and move every caller onto it.

Right now chat::setBackgroundColor sits with the chat core helpers. It switches autofill on only when the colour's alpha is above zero, then writes QPalette::Window. The chat screens use it for headers, panels and toolbars, and this controller uses it for its section header. Platform code can't reach into chat, so the payment sheet repeats the same palette code itself. The kit theme header already provides setTextColor and already declares the app's colours, so that header is where the background setter belongs. I'm moving the function there rather than having platform include a chat header.

The kit version always turns autofill on and returns early when the widget is null. That differs from the old behaviour for a fully transparent colour, and I should check whether any caller passes one. Here the only work is swapping the include for platform/kit/theme.h and renaming the call. A test should confirm that autofill is set and that the Window role holds the requested colour.